Several places that read files each carry their own hand-rolled open-and-read loop: the work-folder manifest, file fingerprints, the output-folder lock, and the petal and XMI model loaders. They behave inconsistently. A read error, or a manifest past the size cap, just stops the loop, and the folder is then adopted from partial text with no error shown. Every file should be read the same way, refusing links, retrying interrupted reads and reporting why a read failed. Callers that finish a shared folder run also need to know whether its file list was actually written.

Today `Fingerprint` opens the path with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and then loops over `read` with a 64 KiB buffer, folding the bytes into an FNV-1a hash. `AdoptFolder` has its own loop for the manifest. In that loop, a failed read, or content that has grown past `1 << 24` bytes, simply breaks. The text gathered so far then goes on to be split into lines, and no error reaches `fail`. So an unreadable or oversized manifest is quietly treated as a shorter one. The lock check in the output folder does a third variant: a single non-blocking read of up to 31 bytes. The petal and XMI loaders each keep yet another loop around `in->read`.

The cause is duplication, not one bad line. Every copy re-decides what to do about EINTR, short reads, links and limits, and the manifest copy decided badly. I want all of them to go through `InputFile`. `Fingerprint` becomes an `Open` with `Links::kRefuse` followed by `fingerprint()`. The manifest becomes an `Open` followed by a bounded `readAll(1 << 24, &why)`, so any failure, including the size bound, surfaces as "Cannot read <path>: <why>". The loaders use `readFully`. I could instead patch the manifest loop to return an error when it breaks, but that leaves four divergent copies. The fingerprint copy would also still need its own regular-file check. One reader lets me fix the behaviour once.

The petal loader needs more care. It sizes its block from `in->size()` and currently detects growth by reading into a side buffer once the block is full. With `readFully`, I can ask for `capacity + 1` bytes into a block that already has room for the terminating mark. If `got <= capacity`, the file ended. If it filled the extra byte, the file grew. In that case I enlarge the block to `2 * capacity + 65536`, copy what I have, and read on. The XMI loader reads exactly `size` bytes, and `textSize_` takes whatever `readFully` returned, so a file that shrank meanwhile still yields its shorter length.

There are edge cases to watch. `Fingerprint` previously rejected anything that was not a regular file. `InputFile::Open` with `kRefuse` must keep that check, or the fingerprint of a device or FIFO would change meaning, and that still needs a look. The lock read used `O_NONBLOCK`, so I have to confirm that opening through `InputFile` cannot hang on a planted FIFO. The lock now goes through `readAll(32, nullptr)`. A lock file longer than that limit probably yields no text, so `pid` stays 0 and the message "is not a lock Zov Suite wrote" appears. That seems right, because our own lock holds only a process id. The separate `held < 0` test folds into the `pid == 0` test.

Separately, `FolderRun::finish` currently returns nothing. When `FinishFolder` fails, the only signal is the `report_` callback. I make it return whether the list was written. It returns true for non-shared runs and for repeated calls, and `listed` otherwise. The removal of an empty folder the run made still happens before the return. Every caller of `finish`, and its declaration in the header, has to be updated, and I should decide where a false result changes an exit status.

Tests should cover several things. A manifest that cannot be read, or that exceeds the bound, must produce a "Cannot read" failure rather than a partial adoption. `Fingerprint` must still return nothing for a symlink or a non-regular file, and the same size and hash as before for ordinary files. A petal file whose length is exactly the reported size, and one that grows after the size is taken, must both parse completely. A lock holding junk, or more than 32 bytes, must be refused. `finish` must return false when `FinishFolder` fails and true on its second call.